A WAV whose data chunk ends with a few bytes of an incomplete frame should be handled the same as the same file without those bytes. The buffer it produces should count whole frames only, and playing it should sound exactly like the clean file and then stop. Today nothing pins this down. If the loader keeps the stray bytes in the buffer's size or frame count, the mixer could read past the last real frame or play a bit of garbage at the end. Real-world WAV writers sometimes produce such files, so loading them has to be reliable.

The image tests build their WAVs through the kWavMaker script, with Python's wave module or chunk by chunk. They cover plain, extended, float, 24-bit, data-first and truncated images, and every accepted case expects a buffer of 12 bytes that points straight into the image. None of these images has a data chunk whose length is not a multiple of the frame size. So nothing says what the loader should do with trailing bytes that do not fill a frame. It probably either keeps them in the size or miscounts the frames. I want the rule stated as a test: whole frames only, and the leftover is ignored rather than refused.

To make such images I factor the wave-writing into a helper that takes the frames and the rate. A second helper appends three bytes after the last whole frame. It bumps the data chunk's size field by three and adds the pad byte that an odd-length chunk needs. It then rewrites the RIFF size so the container stays consistent. Editing the sizes by hand is simpler than building the image chunk by chunk, and the result is otherwise identical to what the writer made. The clean and broken images therefore differ only in the partial frame.

For the existing table test I add a "partial_frame" case built from the same six stereo samples at 22050 Hz. It must load with the same rate and channel count and with size 12. The data chunk now claims 15 bytes, so 12 shows that the partial frame was dropped. I also attach a message to the size check that names the kind, so a failure points at the right case.

Size alone does not prove that playback is right. So I add "tone" and "tone_partial_frame" kinds: a hundred stereo frames of a steady 8192 at 48000 Hz, the mixer's rate. These avoid resampling and compare cleanly. A small WavImage helper turns the maker's hex output, up to the first space, back into bytes.

The new test creates a fresh MixWorld for each image and loads it with alutCreateBufferFromFileImage. It checks that frameCount is 100, then plays the buffer on a source registered with the world and mixes four blocks of 64. That is more than a hundred frames, so the source should report AL_STOPPED by the end. It then deletes the source and buffer and returns the float output.

The test pins down several things. The partial image is exactly four bytes longer than the clean one, which guards the maker itself. The reference output is not all zeros, because two silent mixes would compare equal and prove nothing; counting zeros needs std::count, hence the algorithm include. Finally, the partial image mixes to exactly the same floats. Exact equality fits here because both runs take the same path over the same frames. Any extra frame, half-read sample or later stop would show up as a difference. If the loader does not already round the data length down to whole frames, that is the production change this test will demand.